The workbook export loses or alters values and does not behave like an ordinary saved file. Large DECIMAL values and BIT values past 2^53 are rounded. Very large DOUBLE values can read back as infinity. Date-times the sheet cannot hold exactly are stored anyway. A full disk can leave a short sheet that still reports success. Exporting over a symbolic link replaces the link itself, and the new file gets a private mode instead of the usual one. The workbook should keep every value exactly, report real system errors, and replace files the way a save does. The CSV and workbook exports also need an option that leaves zero numbers blank.

Today the writer reserves its temporary name beside the target with QTemporaryFile. That makes the file with an owner-only mode, so the finished workbook ends up stricter than the CSV and JSON exports, and stricter than the file it replaces. I will reserve the name myself. I try random base-36 suffixes with QFile opened NewOnly, so the mode comes from the umask. If an open fails and no file sits at that name, the cause is the folder rather than a name clash, and I stop early instead of using up all the attempts. Before the rename, if the target exists, I copy its permissions onto the temporary file, so an overwritten file keeps its mode. For the same reason I resolve the target path at construction by following symbolic links. The link then stays a link and the file it points to is what gets replaced. The loop is bounded, and if it runs out on a cycle I keep the path as given.

The number handling is the real loss of data. Non-Integer raw values go through strtod and are written as doubles. A DECIMAL with more digits than a double holds is silently changed, and a DOUBLE near the top of the range is written with 16 digits and can read back as infinity. Integers already had a 2^53 check, but it was a special case. I want one rule: a value goes in as a number only if it survives the trip through a double and the sheet's 16-digit form. Otherwise it goes in as its text. I put that test behind a helper, sheetNumberOf, which still has to be written next to the other text helpers. I do the same for BIT columns. I fold at most 8 bytes into an unsigned 64-bit value, write it as a number up to 2^53, and above that write its decimal digits through std::to_chars.

Dates have the same problem. A parsed date-time may carry fractional seconds the sheet's serial number cannot keep. I pass the count of digits after the seconds (length minus 20 when the text is longer than 20) to a check, sheetKeepsDateTime. When that fails the cell falls through to text instead of a rounded moment.

The blank-if-zero option reaches the writer through a new constructor argument. It applies only to cells whose raw kind is Integer or Decimal and whose text is a zero, such as "-0.00", and to BIT values that fold to zero. Text that merely looks numeric is left alone. The CSV writer takes the same flag, and the callers that build both writers need to pass it through.

On commit, libxlsxwriter's constant-memory mode buffers rows in its own temporary file. A failed write there, from a full disk, is never reported. I flush that stream and check ferror before closing, and fail the export if either reports a problem. I clear errno before workbook_close and keep it afterwards, because the library's own message only names its zip step. Where errno is set, I report the system's text through qt_error_string. The rename failure message gains the system's reason too. A stray errno from inside the library could mislead, but it is better than a generic message.

Tests should pin each case against an independent reader. They should check ids past 2^53, long DECIMALs, extreme DOUBLEs, wide BIT values, and microsecond date-times kept or turned to text. They should check blank-if-zero for each numeric kind and leave non-numeric text unchanged. A link target should stay a link, and permissions should be kept on replace and follow the umask on a new file. A failed write should leave the old file in place.